The image window handles several situations poorly. After opening a file, the proposed output name is numbered to be free only for the first format; choosing another format keeps the same counter, which may point at a file that already exists. The frame slider does not show which frame is chosen, and keys or the wheel move it without loading that frame. A source that cannot be read just leaves an empty preview with no reason given. Closing the window while a frame range is converting cuts the run off. These should all behave sensibly.

Today the form puts ConvertInputName's result, the source's base name with the first free "(n)" counter, into txtOutput when a file is opened. A later format change probably only swaps the extension, as the thumbnail window's optFormat_Click does with ChangeExtension, so the counter stays free for the old extension only. I want a free-standing RenumberedProposal(proposal, extension) that parses "folder/base(n).ext" and gives the first free counter for the new extension, or nothing when the name is not of that form. The form records its last proposal in proposedOutput_ through a new ProposeOutput(folder). A format change renumbers only while txtOutput still equals that proposal, so a name the user typed is never renumbered. The thumbnail window gets the same treatment with its own ProposedOutput.

The slider only loads a frame on mouse release. I will connect valueChanged so that keys, the wheel and clicks beside the handle settle at once, while a drag still waits for the release. This means the window's own range and value updates, such as opening a file or a single-frame source, must not trigger a load. SetSliderQuietly wraps those in a QSignalBlocker. A new lblFrame under the slider, filled by ShowFrameNumber, shows the chosen frame's number.

LoadPreviewFrame currently returns nothing, so an unreadable source simply empties the preview. It will return the library's failure text, and ShowPreview will combine it with the file-info failure into sourceFailure_. A file described with zero frames gets the no-pictures message. The user sees a critical message, Label3 is cleared instead of saying "Single Frame Image", and conversion can refuse while sourceFailure_ is non-empty. ShowPictureSize and the stored sourceWidth_/sourceHeight_ let the size labels and boxes return to the source's size when an edit is dropped.

Closing during a running sequence should not tear down the windows mid-frame. closeEvent will set CancelSequence, remember closeAfterRange_, ignore the event, and close once the range ends. That completion path still needs a look. Tests should pin down several things: renumbering skips an existing file of the new extension; a user-typed name is left alone; keyboard and wheel slider moves load frames while programmatic updates do not; an unreadable or frameless source reports its reason; and closing mid-range waits.